A window marked so that it never takes the keyboard focus can still end up focused on X11, because a window manager or another client may force the focus onto it anyway. When that happens the focus has to be handed back to a real window. The handoff should land on whatever window the user most recently turned to, even if that belongs to another program, and not on the window that happened to be active when the bar was first shown. Returning focus to a stale window takes the user away from what they were doing. This needs a test that covers it.

The suite already checks that a window passed to rt::NeverTakeFocus stays out of the taskbar and does not advertise WM_TAKE_FOCUS. It does not check what happens when something puts the focus on such a window regardless. Probably the code that hands the focus back picks a window it captured when the bar was shown. If so, it goes stale as soon as the user switches to another program. I need to read that path to confirm it. If it holds, the return target should come from the current _NET_ACTIVE_WINDOW, or whatever window was active just before the bar got the focus, and not from state captured at show time.

To drive this from a test, the second X client has to be able to ask the window manager to activate a window the way a pager would. I'll add an Activate helper that sends a _NET_ACTIVE_WINDOW client message with the pager source and CurrentTime. I'll also add small Root and InternAtom helpers so the fixture's client can talk to the root window without repeating Xlib calls. The fixture object probably needs thin wrappers for Activate, CreateWindow and KeyboardFocus. I should check which of those already exist.

The scenario must make the two candidate windows differ, or the test proves nothing. First a Qt widget of our own is shown and activated, and I wait until w::GetForegroundWindow reports it. Then a frameless bar is shown with NeverTakeFocus. Then the other client creates and activates a window of its own, and the foreground is confirmed to be that window. Only then do I call XSetInputFocus directly on the bar with RevertToParent and sync. A manager could move the focus back before Qt notices the bar had it, which would pass the test without exercising our code. So I'll connect to QGuiApplication::focusWindowChanged and record whether the bar's QWindow ever became the focus window, and disconnect afterwards.

The test should pin down two things. The bar really did receive the focus. Afterwards the X keyboard focus and the active window both equal the user's window, not ownId. The failure message should print the focus, the active window, and all three ids so a wrong target is easy to tell apart from no handoff at all. Every wait but the one for the first window's exposure goes through WaitUntil, because the window manager works asynchronously.